When the controller refuses one parameter during `write`, the command-line tool should name the refused command in its output and on stderr. It should still send the parameters that come after it, and it should exit with the refused status. Today one refusal is not reported that way, so users cannot tell which setting failed.

The existing test, DiffAndWriteSendOnlyWhatDiffers, already checks that `write` sends only the changed parameters and that the simulator ends up holding them. I am not sure how the write path handles an ERROR reply partway through the batch. It might stop at the first refusal, or it might fail without saying which command was refused. Either way the user cannot tell which setting did not take, and any later settings are probably lost.

I want every differing command to go out in order. Each refused one should be marked in the per-line output as "设置失败 (refused: ERROR)". The run should then finish with a summary on stderr naming the first refused command and counting the commands not confirmed, and the process should exit with kExitRefused. The test extends the same scenario. It sets errorFor on "AT+APN=", edits both the heart time and the APN, and expects both commands to be sent, with APN first. It checks the two messages and confirms the heart-time value of 50 still reached the device despite the earlier refusal.